Code across the project drives the Scintilla editor by sending raw SCI_ message numbers through a generic send call, often with casts. Everyday operations should be expressed as named, typed editor operations, so callers read clearly and don't depend on Scintilla's message API.

Right now CaptureEditorText selects everything and copies it through the free helpers SelectAll and Copy from snippets/EditorOperations. It checks whether the document is empty by sending SCI_GETLENGTH. Those helpers are themselves thin wrappers over editor.send. Now that the editor offers named members such as selectAll(), copy() and length(), I can call them directly and drop the include on the snippets layer. Capture then depends on the platform editor and not on snippet helpers. The empty-document guard stays as it is: when length() is 0 the clipboard is not read, because Copy would do nothing.

Elsewhere the same swap applies. The editor operations, DraftKeeper's place and restore logic, and the tests all move to named members. A few messages have no named member, such as SCI_GETLINECOUNT and SCI_SETMODEVENTMASK. The benchmark sends those through a local sci helper, and some tests use editortest::sci. Tests should still check that capture leaves everything selected, with the caret at 0 and the anchor at length(), and that the clipboard holds the text.